Every operator action writes a row to the action log, and each write builds and prepares a fresh insert statement on the log database. That costs work on a path that runs constantly. Writing the log from a thread other than the one that owns the database object is also not guarded. The log insert should be prepared once per opening of the log database and reused. Writes from a foreign thread should be refused and reported in the diagnostic log, not attempted.

Today add_action_log builds a QSqlQuery on base->dbLogs() every time it is called. It prepares the insert, binds :front_descr, :userid and :type, and executes it. The prepare is checked separately because SQLite reports a missing table at prepare time, while exec would only complain that the parameters do not match. The insert runs on every operator action, so I want TDM_BASE to own one prepared statement and hand it out. TDM_BASE gets an action_log_insert(QString* error) that prepares the statement lazily and keeps it in a unique_ptr. On failure it returns null and fills in the error, so the comment about prepare-time errors moves with it.

A cached query is tied to its connection, so the cache has to be reset whenever that connection changes. That means resetting it in connectToLogsDb before reconnecting and in disconnectDB before the connection is removed. A cached query also cannot be shared across threads. add_action_log therefore checks QThread::currentThread() against base->thread() and logs a refusal otherwise. After exec I call finish() so the reused statement does not keep SQLite state open between actions. Tests should check that repeated inserts land, that a reconnect re-prepares the statement, and that a missing table still reports the prepare error.